The window test fixture carries its own copy of the startup routine: it shows the window, waits for it to become active, then focuses the grid and selects the first data cell. Other window tests need the same starting state. That setup should live in one shared place, so every window test starts identically and a fix only has to be made once.

Right now the Window fixture's constructor builds the grid with one fixed row and one fixed column and fills in names. After that it runs its own sequence: window.show(), activateWindow(), EXPECT_TRUE on QTest::qWaitForWindowActive, then setFocus, setFocusCell(1, 1) and setSelectedRange(1, 1, 1, 1). Cell (1, 1) is the first data cell because row 0 and column 0 are fixed. Other window tests probably need the same sequence, so copies could drift apart, for example by dropping the wait for activation. That would make focus-dependent tests flaky.

I'm moving the sequence, unchanged, into an inline helper in the shared test header beside WithApp and fillNames. It takes the window and the grid, and the fixture calls it through a using-declaration. The header now needs QTest and gtest includes because the helper uses EXPECT_TRUE. I'm keeping it a free function instead of a base fixture because the window and grid layouts may differ between tests. The helper assumes one fixed row and column, though its comment does not say so. Existing tests should pass unchanged. The other fixtures that repeat the sequence still need a look, so they can switch to the helper.